MoveFileExW reports success before the move is actually on disk. A plain rename leaves the folder entries unflushed. A move to another file system copies the file, then removes the source without flushing the copy. A power cut right after a reported move can therefore undo it, or can lose both the source and the copy. A successful move should be durable when the call returns: the renamed entry and the copied bytes are on disk, and a failure to get there is reported as an error.

Today MoveFileExW calls the host rename. When that returns -EXDEV, it copies the file with CopyHostFile, which is given only host path strings, and then unlinks the source. Nothing flushes either folder after the rename, and the copy is not flushed before its source goes. The call then notes the name changes, calls TrackRename, and returns TRUE. So success means "done in memory", not "on disk".

For a same-volume rename I will flush the destination's folder with host::SyncFolderOf. If the source's folder differs, which I will check with a small FolderOfHost helper that takes the path up to the last '/', I flush that folder too. In the copy case, CopyHostFile will take the ResolvedPaths and run the copy in durable mode, which fsyncs the target file. After the copy I flush the target's folder. If that flush fails, I unlink the target and fail, so the source stays as the only copy. Only after that do I unlink the source and flush its folder. TrackRename is skipped for a copy, since the name moved as a new file rather than a rename; the copy probably records its own flush. Any final fsync error becomes a Windows error through HostError, charged to the source's host path.

Tests should check these points. A same-folder rename flushes one folder. A rename across folders flushes both. A cross-device move fsyncs the file and the target folder before the unlink. A failing folder fsync after the copy leaves the source in place and removes the target. A failing flush after the rename makes MoveFileExW return FALSE with an error set.